When loading a person for the FSS statement, the code keeps its own copy of the surname, first name, patronymic and DD.MM.YYYY birth text. It then copies those four values again, field by field, into a separate query for the insured-persons register lookup. The two shapes can drift apart, and the field order has to be kept in step by hand. The person should be usable directly as the register query. Separately, the parameters for the insurance-entry statement should be set in a tidier, consistent order, with nothing changed in what is passed.

Today `LoadPerson` builds a `Person` that holds `fam`, `im`, `ot` and `birthText`, plus the `dr` and `dataNs` dates. For the lookup in `dm_.insuredRegister.Find` it then builds a fresh brace-initialised query from `person.fam, person.im, person.ot, person.birthText`. Those four members are exactly what the register query carries, in the same order. So the duplication is pure bookkeeping: if the query type gains or reorders a field, this call site keeps compiling but could pass the wrong values.

I'll make `Person` derive from `RegisterQuery` and keep only `dr` and `dataNs` as its own members. `Find(person)` then binds straight to the base, with no copy and no order to maintain. I prefer this to a helper that returns a `RegisterQuery` from a `Person`, because that would just move the same field-by-field copy elsewhere. Aggregate initialisation with a base needs C++17, and the first brace group has to initialise the base. The names go in capitalised as before, and `birthText` is moved in after `dr` has already been parsed from it, so the order of work stays safe. The uses of `person.fam`, `person.im` and `person.ot` further down keep working through the base. The comment on the struct should say that the base carries the names and the DD.MM.YYYY birth text.

In the `enterFssIns_` block I'm only regrouping `SetParam` calls: `DATA_NS` moves after `L_NAMEF`, and `KOD_T` moves up before `MONTHS`. The values and parameter names stay the same. This is probably to match the statement's declared parameter order, which I should check, in case binding there is positional rather than by name. A test should confirm that a known person is still found in the insured register with the same capitalised names and birth text. It should also confirm that the statement still receives the same `DATA_NS`, `KOD_T`, `MONTHS` and `YEARS` values.